A courseware file is refused whenever its path's bytes are not valid UTF-8, even when it is named directly on the command line. That path is converted to UTF-16 and back before it is used. A file the user can see and name should open by the exact bytes the file system knows. Only keeping it as a remembered reference in "lrx.cfg" should be refused, because the lossy conversion could make it name another file. The decoding rules must stay as they are: overlong sequences, surrogates, cut sequences and NUL are not accepted.

Today a path is carried as UTF-16 from the command line onward. PathToUtf16 decides whether bytes can become UTF-16 by running the lossy FromUtf8, then rejecting the path if it holds a '\0' or if ToUtf8 of the result differs from the input. Each invalid byte turns into U+FFFD, which encodes back as three different bytes, so the round trip fails exactly when the bytes are not clean UTF-8. The answer is correct, but the check costs two full conversions. It also only makes sense when UTF-16 is the form the path will be used in.

I am changing the surrounding code so that a path travels as std::string bytes. CommandLineOf returns the joined bytes, and OpenCoursewareAt opens the given path instead of rebuilding it from the reference. MoveCoursewareToLibrary hands back its destination string. With that, most callers no longer want the UTF-16 at all. They only need a yes or no: can a reference keep this path? I will add IsUtf8Path for that and declare it next to PathToUtf16 in the header.

I don't want a second, hand-written validator that could drift from the decoder. So I am pulling the per-sequence work out of DecodeUtf8's loop into DecodeUtf8At. It takes the text and a position, returns the sequence length and writes the character, and returns 0 for anything that starts no sequence. That covers a stray continuation byte, a lead byte outside the three multi-byte masks, a sequence cut at the end, a non-continuation trailing byte, a value below the per-length minimum, one above 0x10FFFF, and a value in 0xD800–0xDFFF. DecodeUtf8 keeps its behaviour: on 0 it emits 0xDC00 | byte with markBytes, or 0xFFFD otherwise, and steps one byte. The byte now has to be read from text[i], since the local b lives in the helper.

IsUtf8Path walks the text with the helper and fails on a length of 0 or on a decoded character of 0. A plain NUL byte decodes to 0 with length 1. The overlong C0 80 is already refused by the minimum check. PathToUtf16 then becomes the check followed by FromUtf8 into out. I believe this gives the same answers as the round trip, including for bytes that legitimately spell U+FFFD. An empty path is accepted both ways.

One edge case needs care. When the helper returns 0, it may have left a partial value in *c. Both callers ignore c in that case: DecodeUtf8 overwrites it, and IsUtf8Path returns before reading it. The helper's comment should say this. On failure PathToUtf16 still leaves out untouched. I should also check whether CoursewareRef::FromPath and the callers that store references ask the right question now that paths are bytes. That probably means calling IsUtf8Path or PathToUtf16 before writing "lrx.cfg".

Tests should pin DecodeUtf8's output for both markBytes settings on invalid input. That includes a lone 0x80, 0xFF, a truncated E4 B8, ED A0 80, F4 90 80 80 and C0 80, plus a four-byte character coming out as a surrogate pair. IsUtf8Path should return false for each of those and for an embedded NUL. It should return true for the empty string, ASCII, Chinese text and EF BF BD. PathToUtf16 should agree with IsUtf8Path and leave out alone on failure. At the integration level, opening a courseware whose name has non-UTF-8 bytes should work, while that path is not stored as a reference.